The form stores its designed outer size as a Qt size, but everything that reads it works in the form module's own size type. The constructor and the first-show placement each build that type by hand, one from the window bounds and one from the stored Qt size. Keep the size in the form module's type so both placements start from the same value without converting it.

Right now the constructor fills designedOuterSize_ as a QSize from window.Bounds. It then calls OuterSizeOnScreen with a separate brace-built size from the same bounds, not with the field. Later, PlaceOnFirstShow unpacks designedOuterSize_.width() and height() back into a quorvel::form::Size for the same function. So the designed size is written twice in two shapes. The only code that touches the field (the constructor, which sets it, and PlaceOnFirstShow) uses the form type. Nothing Qt-side needs the QSize, so converting is just noise and a place for the two calls to drift apart.

I'll change the member in the header to quorvel::form::Size and include app/core/Placement.h there, since the header has to see the type now. The constructor assigns {window.Bounds.Width, window.Bounds.Height}, and both OuterSizeOnScreen calls pass designedOuterSize_ directly. Keeping QSize and adding a conversion helper would be the other route, but it keeps the double representation for no gain. I should check that no other code reads designedOuterSize_ as a QSize. Behaviour should not change, so existing placement tests should still pass. A useful one would check that the first-show outer size matches the constructor's when the frame is empty.